Fault injection for file I/O in tests is global: a test arms write failures through process-wide state and must remember to clear it, or later tests inherit the fault. Tests also cannot aim a fault at one call or one path. The wanted outcome is fault injection scoped to each test, passed explicitly into the code under test, so that faults cannot leak between tests and a failure can be aimed at a particular kind of call such as a write, sync, rename, close, read or open, optionally limited to one path.

Right now a test calls files::testing::failWritesAfter, runs the operation and then calls files::testing::clearFaults. Each test class also clears faults in its cleanup() slot as a safety net. That state is global. If a QVERIFY_THROWS_EXCEPTION fails, the test returns early and the explicit clear is skipped, so only cleanup() stands between that fault and the next test. This setup also only knows about writes, and I want tests that fail fsync, rename, close, read or open on a chosen path. I will replace the global state with a files::FaultInjector object that lives on the test's stack. Entry points such as kpw::write, files::replaceFile, writeEntrySheet and ZapiszFonty will take it as an optional pointer. Code that receives a Workstation reads it from ws.faults. With a local object, the fault disappears when the test ends, so the cleanup() slots can go.

In this document test the round trip stays the same. The test writes sampleGrid, fails the next write with ENOSPC after 1000 bytes, and expects an IoError. After that, a read must still return the original grid, and the folder must contain only a.kpw with no temporary file. The other pointer parameters still need checking. Without an injector the functions must run I/O unchanged, so the later read, and any later writes in other tests, must not be affected.